When no printer is installed, the print dialog can only write a PDF, but it proposes a file in the home folder or wherever the last PDF went. It should instead propose a PDF named after the open document, placed beside it, so users needn't navigate there.

Right now Drucken1Click asks for the report and fetches the shared QPrinter from printer(). It then opens a QPrintDialog on that printer without touching the output file name. On a machine with no printers, Qt's dialog falls back to PDF output. Its suggested path is either the default, probably in the home folder, or the name left over from the previous print, because the QPrinter object is reused. That is rarely where the user wants the PDF of the current document.

Before the dialog opens, I check QPrinterInfo::availablePrinterNames(). If it is empty and fileName_ is set, I set the output file name to the document's directory plus BaseName(fileName_) with ".pdf". I limit this to the no-printer case so that users with real printers keep Qt's normal behaviour. I skip it when there is no file name, since there is no sensible folder to suggest. A test should pin down the proposed path for a loaded document when no printers exist, and show it is left alone when printers do exist.